When vek-cli opens a project file, reading it recalculates every assigned component. On a large project this can run a long time with no output at all. The open should write the same "vek-cli: done/all" progress lines on the error stream that the calculation step already writes, and those lines must never cancel the open.

Today CalculateProject builds its progress reporter inline. When a stream is given, the lambda writes "vek-cli: " followed by done/all and texts.Progress, then flushes. When there is no stream, the reporter stays empty. Opening a file needs the same reporter, so I pull it out into a free function, ProgressLine(progress, texts), and call it from both CalculateProject and OpenProject in the command code. A second copy of the lambda could drift in wording, and sharing one function prevents that. The session's Open is gaining a progress parameter that can also cancel the open, so the callback probably now has to answer a bool. The CLI reporter always answers true, because the command line has no one to cancel. With a null stream it still returns an empty TProgress, so no report is made.

The lambda captures texts by reference. The caller has to keep the texts alive for the whole run, and CliTexts probably hands out long-lived objects, but I want to check that. OpenProject now needs the texts, so Calc passes CliTexts(options.Language) and Rewrite passes CliTexts("de"). A test should open a saved file with assigned components and check that the same lines appear on the stream and that the open still succeeds.